The character-set code carries a second, streaming reader of calculator text, with its own state, UTF-8 decoder and backslash-sequence parser. It reports every bad byte as one vague "not text" fault, where the whole-text reading tells a bad UTF-8 byte, a non-ASCII byte and a stray byte-order mark apart. Two readers that can disagree on the same input are one too many. The character set should only map calculator bytes to and from code points and their UTF-8 text. All reading of text forms should go through the one reader with the precise faults.

Today this file does two jobs. It holds the byte table, with text_of and byte_of built from it. It also holds a streaming reader: start_text, read_text and end_text drive a text_reader. That reader keeps bits in held for a possible byte-order mark, a pending CR, an x that may take a combining macron, and an open UTF-8 or backslash sequence. In the UTF-8 form it decodes bytes itself, rejecting overlong forms, surrogates and anything past 10FFFF. In the ASCII form it parses trigraphs and three-digit decimal escapes. A code point with no calculator byte is refused as no_character; any other failure goes through refuse with text_fault_kind::not_text, which is a catch-all for both not_utf8 and not_ascii.

That duplicates the reading the rest of the project does through text_forms, and it is coarser. A caller of the streaming reader cannot tell a broken UTF-8 sequence from a high byte in ASCII text. It also never reports a byte-order mark that opens ASCII text. The UTF-8 form silently drops a leading mark, and the ASCII form refuses its first byte as not_text. Rather than teach the streaming reader the finer kinds and keep two parsers of trigraphs and CR LF in step, I am removing it. The byte table stays here, and reading text forms stays in one place.

Once the reader is gone, most of the UTF-8 machinery here has no user. The lead masks of utf8_forms, continuation_mask, the surrogate bounds, last_code_point and byte_order_mark all existed only for decoding. What is left is building utf8_texts, which only encodes the table's own code points. I am rewriting append_utf8 as a plain encoder. It picks the number of continuation bytes from the thresholds 80, 800 and 10000 hex. It then ORs the lead tag from lead_tags with the high bits and writes 10-tagged six-bit groups. Because lead_tags[0] is zero, an ASCII code point comes out as itself with no special case. max_utf8_size becomes the size of lead_tags, which is still four. The encoder does no validation, but it only ever sees code points from the table, and each_code_point_once already checks that table at compile time. append_utf8 no longer returns the size. I need to confirm that the utf8_texts lambda is its only caller and ignores the result.

Other things must follow. The not_text enumerator goes from text_fault_kind. The test's summary table of kind names drops its last entry, so the indices stay aligned with the enum. The header must lose the declarations of text_reader, start_text, read_text and end_text. text_form probably stays, since the whole-text reading likely uses it, but I need to check that. Anything else that called the streaming functions needs a look and must move to the text_forms reading. Headers included only for the reader, such as the one for std::all_of in may_grow, may now be unused. lower_bound in byte_of still needs algorithm, though.

A few edge cases apply to the encoder. x_bar's row holds a second code point, and both must still encode correctly. Every row's text must decode back to its byte through byte_of. The boundaries matter too: a code point just below 80, 800 or 10000 hex must take the shorter form. Since the table decides which code points exist, those boundaries are only exercised if the table reaches them, and I will not assume it does.

The tests should pin that text_of for every byte gives the expected UTF-8 for its row and that it round-trips through byte_of. The existing test that matches each byte to its table row covers most of this. The text reading tests should also show a bad UTF-8 byte as not_utf8, a high byte in ASCII as not_ascii, and a mark opening ASCII text as bom, each at the right line and column. They should no longer mention not_text anywhere.